The test terminal model does not understand erase-in-line (CSI K). Wine's console draws its rows with that sequence, so the Windows program run under Wine cannot be compared cell for cell with the Linux program. The model should support CSI K with modes 0, 1 and 2, each clearing only within the cursor's row.

Right now `Dispatch` handles 'J' by calling `Erase(mode)`. `Erase` starts with `first` at 0 and `end` at `columns_ * rows_`, then narrows the range by mode from the cursor's linear position. 'K' has no case in `Dispatch`, so Wine's output falls through to whatever the model does with unknown finals, probably a recorded error. Erase-in-line is the same job on a narrower range, so I won't write a second routine. I'll give `Erase` a `lineOnly` flag that sets the bounds to the cursor row: `first` becomes `cursorRow * columns_` and `end` becomes `first + columns_`. The existing mode logic, which moves `first` or `end` to the cursor, then works unchanged. Erased cells should still come from the same blank, so the background-colour-erase behaviour probably carries over, though that needs a check.

The header declaration changes to match, and 'J' passes false. A test should build a 4x3 screen and put the cursor at row 2, column 3. It should then check that K, 0K, 1K and 2K each clear only the right part of the middle row, including the cursor cell in mode 1, that the rows above and below stay untouched, and that no errors are recorded.